The camera's health log, camera.csv, now sits in the save folder beside events.csv. The frame saver still treats it as a saved picture, so it counts against the file limit and can be deleted. It should be ignored the same way the event log is.

FrameSaver::listFiles drops events::EventLog::FileName from the list it returns. The comment there gives the reason: the file limit never deletes the log, and numbered names never continue from it. countFiles walks the folder with QDirIterator and skips that same name. The camera health log is written by the same EventLog machinery under EventLog::CameraFileName. Right now it is counted as a picture, so it could be pruned by the limit or push the count up by one.

The simplest fix mirrors the existing exclusion. In both places I compare against CameraFileName as well as FileName. Both functions must agree, or the count and the list drift apart. A test should put both csv files in a folder with some pictures, then check that neither appears in listFiles, that countFiles leaves them out, and that pruning never removes them.